A mail import adds job-search records but leaves no trace in the record history, so the audit trail says nothing about where those rows came from. Each successful import should leave exactly one history entry, naming the file, its digest, the importer, the number of records added and the range of their keys. The entry must be kept or lost together with the imported records.

Today importOnce hands importFile a callback that only calls imported.record(file, kind, report.records). That callback runs inside the transaction of the records: the test's REFUSE_ALL constraint on IMPORTED_FILE_4 already shows that a refused file record takes the JSEARCH_4 rows down with it. One history row per imported record would swamp the chain, so I want a single entry per import. Its key is "first TO last", so Report has to carry firstKey and lastKey from the run. I append it with record_history::appendEntry in that same callback, so it lives or dies with the records. Its CHANGES has to hold facts, not columns, which calls for a small factLines helper in record_history. The file path may hold characters Windows-1252 cannot store, and appendEntry refuses such text. So I lift the "?" substitution out of storableName into windows1252::storable and reuse it. A long path could overflow SOURCE, so appendEntry cuts the source to the column's size.

The test pins two things. After the refused import, HISTORY_4 must be empty. After the accepted one, there must be exactly one row with table JSEARCH_4, the key range read back from the stored PKs, action ADDED, source "IMPORT OF" plus the path, and fact lines for FILE, SHA256, IMPORTER cb7, RECORDS ADDED 5 and KEYS.